Minimization should give the smallest automaton after dead states are removed. Today, edges into dead states (states from which no final state can be reached) still count when blocks are split. Two states that differ only in such edges can stay apart, so the result may not be minimal. The inverse lists and block members should also stop being allocated record by record.

Today `BuildInverse` fills the inverse lists, and `m_pInDegree` keeps each list's length per (state id × k + symbol index). Refinement then treats every edge the same, including edges into dead nodes. Dead states are only dropped when the minimal automaton is built. By then, two states that differ only in an edge into a dead node may already sit in different blocks, so the output is probably not minimal. I want to mark live nodes first, in `m_pLive` (1 when a final node can be reached). Then, in a new step `DropDeadTargets` between `BuildInverse` and `InitPartition`, I empty the inverse lists of dead nodes. An edge into a dead node then acts like a missing edge. That is sound because Hopcroft's argument holds for partial automata.

I am replacing `m_pInDegree` with single blocks for the inverse records (`m_pPredBlock`) and the member records (`m_pMemberBlock`), so each is one allocation and one free. The constructor, the cleanup and the memory-budget check all need updating.

Tests should cover:
- an automaton where a dead sink makes two otherwise equal states differ, expecting them to merge;
- all nodes dead;
- a single node.